Every trie node currently records an arrival-order rank for each incoming left one-fact tuple and each right fact. Only temporal joins ever read these ranks, so non-temporal nodes do this bookkeeping for nothing. Record ranks only where they are used, and leave the global arrival numbering unchanged.

In lia_take_in, every node listed in lia.nodes extends a one-fact tuple through tuples.extend(TupleTable::empty_tuple, f) and stores ++input_seq as its left rank. In on_insert, every node calls set_right_rank(f, ++input_seq). From what I know of the engine, only temporal joins order facts by these ranks. That makes the tuple extension and the rank storage on non-temporal nodes dead work, and the tuple extension may also grow the tuple table for nothing. I still need to check that nothing else reads the left or right ranks before I make this conditional.

I keep incrementing input_seq on every arrival, temporal node or not. That way the sequence values temporal nodes see stay exactly what they are today, and relative ordering across nodes doesn't shift. Only the set_left_rank and set_right_rank calls, and the tuples.extend feeding set_left_rank, get guarded on node.node.temporal. A test should confirm that temporal join results and their ordering are unchanged. It should also confirm that non-temporal nodes no longer hold ranks and that join output stays identical.